Today the futex wait sleeps with no limit. It returns only on a wake-up, a signal, or at once when the word already differs, so a caller cannot bound how long it sleeps. Callers such as the script state gate need a sleep that ends after a given time, so they can re-check their condition and act when no wake-up comes. Existing callers must keep the unlimited wait.

Today futexWait calls SYS_futex with FUTEX_WAIT_PRIVATE and a null timeout, so the thread sleeps until a wake or a signal. The gate's enterState now wants to stop waiting for a block after a miss once a grace period passes. That caller probably needs the sleep itself to end on time, not just a clock check between wake-ups. I add a timeoutNs parameter. In the header it defaults to -1, meaning no limit, so the other callers such as lockOthers keep their current behaviour without edits.

I build a relative timespec by splitting the nanoseconds into whole seconds and the remainder, which needs <ctime>. A negative value passes nullptr. Zero is a valid, immediate timeout. FUTEX_WAIT takes a relative timeout, so no clock conversion is needed. The return value stays ignored, because callers loop and re-check anyway. A test should pin down that a timed wait on an unchanged word returns after about the time given, and that -1 still blocks until futexWakeAll.